The `quillbar` launcher answers `--print-title` by itself only when printing once, in plain or JSON form. `--follow` and `--i3bar` still go to the full application, which is heavier than it needs to be for a status bar feed. The launcher should answer every title query the application accepts, in the same format, with the same following behaviour.

Today `Launcher::titleQuery` takes the request only when `--print-title` appears exactly once, `--json` appears at most once, and nothing else is present. It returns just a format, so anything involving `--follow` or `--i3bar` falls through to the application. The application's client path now hands title printing, including following, to a single `TitleQuery::run` that takes a format and a follow flag. That means the launcher can serve the same cases, but it has to return both pieces. So I return a small request holding the format and whether to follow. I won't keep a format-only return value and make a second pass over the arguments for the follow flag.

The acceptance rule has to match what `CommandLine::parse` treats as PrintTitle. Either `--print-title` or `--follow` must be present, and neither may repeat. `--json` and `--i3bar` are mutually exclusive, and `--i3bar` is accepted only together with `--follow`. No other word is allowed. The launcher test should walk a table of lines, including repeated flags, combining json with i3bar, bare `--i3bar`, and `--print-title --i3bar`. For every line the launcher answers, the test should check that the parser agrees on mode, follow, json and i3bar.